The Mapa page is the only page that reaches into TQIRO through a friend grant. It takes the map editors and the curves directly and calls the editors' handlers itself, while every other page goes through the shared handler wiring. Its mouse and key input should reach the map editors through the same wiring, and the page should only be able to read what it draws.

Right now TQIRO makes MapPage a friend and gives it mapEditorsForMapPage(), which returns a mutable MapEditors, and curvesForMapPage(). The window builds MapPage with q_ and an act callback and registers its own sync in binder_. So the page is the one place that calls editor handlers directly, and that input skips the shared wiring. I'll give MapEditors an exposeHandlers that binds PaintBox1, the spin button, the buttons, zoom panels, MAPGrid, Chart2, Ed_chart2 and the Typ pages' Leave, and call it from TQIRO::exposeHandlers. Then the page only needs to read state. It gets a read-only snapshot of references, not copies: the knot chart, an int counter that goes up each time Ed_chart2 takes focus, and both CurveSeries. References keep the view current without a separate sync. In the header I drop the forward declarations of Curves and MapEditors, forward-declare CurveSeries and KnotChart, and remove the friend grant.

With that in place MapPage is built from the widget factory and the snapshot, and the binder_ entry goes away. Whether the page still redraws at the right moments needs a look. The tests should drive the real widgets: clicks on the paint box at its 652 px scale, spin halves, key presses in the knot editor. They should then check Correction_map values and the chart series.